When the user closes the exchange window during the set-IP wizard's MAC search or its IP assignment, the wizard still treats it as a failure. It asks whether to retry or shows an error. A close should quietly end that step and leave the wizard on the same page, so the user can try again.

Right now SearchStep loops while the answer is Retry. It calls SearchByMAC on the sender, closes the sender, and then either succeeds or asks the user what to do. If the user closed the search window, SearchByMAC simply comes back not found, so the retry question appears anyway. cmdSetIPClick has the same problem: a failed AssignIPToMAC goes on to the ARP-error message and the later failure handling. The sender can report that the user cancelled it, so I read that flag and return straight away. The MAC page stays in the first case and the IP page in the second, and nothing is asked.

In SearchStep I have to read Cancelled() before CloseSender(), because the sender may be freed once it is closed. So I keep the pointer and take the flag first. In cmdSetIPClick I return only when the assignment did not succeed and the window was cancelled. If the module already took the address, the normal path should still run. A test should close the search window while it waits, then check three things: no dialog was shown, the MAC page is still visible with its text unchanged, and only one sender was made.